When the station's SOAP listener cannot bind its port, the log only says "[Ecoute] - erreur:" followed by a bare error number. An operator cannot tell which port failed or what to do about it. The message should name the port and give the reason. When the port is already in use, it should also say to stop whatever listens there or to pick another port in portEcoute of /home/root/setup.xml. The listener's threads should also carry readable names so they can be told apart in process tools.

Today `EcouteOCPP::ecouter` logs `soap->errnum` as a plain integer when the master socket is not valid. It only does so when that number differs from `derniere_erreur`, so repeated failures stay quiet. That dedup stays as it is. I add the port and a readable reason to the same line. EADDRINUSE is the case an operator hits most, because another process holds the port. For that case I spell out the remedy: stop the other listener or change `portEcoute` in /home/root/setup.xml. Any other errno gets `std::strerror`, and the EADDRINUSE constant needs <cerrno>. I keep the numeric code and the "[Ecoute] - erreur:" prefix so that anything searching logs for it still matches. I am assuming `errnum` holds an errno value here; that is probably true after a failed bind, but it is worth checking.

The rest of the daemon is getting thread names through `plateforme::nommerFil` from system/nom_fil.h, so I name this file's threads the same way. The listener thread in `demarrer` becomes "soap-ecoute", named through its native handle. The per-connection pthread names itself "soap-connexion" via `pthread_self()` at the top of `traiter_connexion`. Both names fit Linux's 15-character limit. The station launch test should read the port the run prints and check that it matches `<portEcoute>` in setup.xml. It should confirm that the port accepts connections and that no "[Ecoute] - erreur" line appears.